Several behaviours of a communication run have no test that pins them down. Pages a previous run left uncut in Tmp should be cut before anything else starts. Their files must never be emptied from Tmp while they are still uncut, and a stop pressed meanwhile should start no run. "LastX" boards without "ReadALL" should fetch pages in steps of twenty messages. Every sent file should rotate the cookies before the next request. Boards on hosts outside the service should be fetched without the service ID or cookies. These rules guard against lost data and misdirected requests, so each needs a test.

The run tests already cover the panel, unreadable settings and refused posts, but not these rules. The old-style base in the fixture also needs a change. I am about to make host checks part of the run, so the old-style base has to be a host the run actually counts as the service's. I am moving it to the "mes-e" form. The status text check also stops comparing against a bare "Status" literal and goes through RunFixture::text, probably so it follows the same text lookup the panel uses.

For leftover uncut pages I want one table-driven test with three cases. Each case seeds Tmp with an already cut file, old.1, and an uncut one, bd1.3, and writes the UncutPages list naming bd1.3. It installs step hooks: cutTempLog does nothing, and cutUncutPages keeps the done callback instead of calling it. After tsuushinJushin, the test checks that nothing is requested and that old.1 is still there until the callback fires. That is the heart of it: Tmp must not be emptied while the cut is outstanding.

The three outcomes differ only in what happens before the callback. If the list is rewritten empty, meaning the cut got through, Tmp ends empty and the run goes on. If the list still names bd1.3, only old.1 goes, and .UncutPages and bd1.3 stay. If tsuushinStopAccess is pressed meanwhile, runEnded reports false, no request is made and all three files remain. The patrol is empty, so a run that goes on makes exactly two requests, probably login and logout. Each case also checks that the gate is no longer busy and closes the panel, so the next case starts clean. The signal may already have fired by the time the callback returns, so I only wait on it when the spy is still empty.

For "LastX", the rule I want fixed is that page n+1 is fetched only while the limit exceeds n × 20. The boundaries matter most: 20 and 40 must not pull an extra page, while 21, 41 and 61 must. A limit of 0 still fetches the first page. I build one board per limit, each served five pages, and compare the ordered list of fetched board/page pairs between login and logout. That catches both an off-by-one and a wrong order.

For cookies, the responder records the cookie file's content at every request after login. Whenever a request carries a dump option, it writes a fresh Set-Cookie dump to the file that option names. With two board posts, one MyDesk message and the logout, the sent cookies must come out as login, 1, 2, 3. Anything else means some request went out with stale cookies. All three files must end up in SentMessages.

For boards outside the service, I patrol three boards. One host merely has the service's host as a prefix, one carries a lookalike only in its path, and the third is genuinely the service's. Of the five requests, the two foreign page fetches must carry no -u, -b or -D. The own board's fetch must carry the user and password. The log must say "not on a host of the service" twice. The production side, which decides whether a host belongs to the service, still needs a look in the transfer code. The sending tests in the other suite cover the same rule for posts.